The ConnectsBackAndLeavesOnExitConfig test for CentralSimulator is flaky. After the link asks the central to connect, the test waits to see `central->conectado` become true and then false. When there is nothing to receive, the central connects back, gets "EXITCONFIG" and closes, and this can all happen between two polls. The test then never sees the connected state and fails even though the behaviour is correct. The test needs a reliable way to confirm that the simulator really connected over TCP and got EXITCONFIG, so that it passes whenever the behaviour is right.

Today the test builds a `Lab`, which starts a `CentralSimulator` with a null log pointer. It calls `SolicitaConexao` and then uses `waitUntil` twice: first for `central->conectado` to become true, then for it to become false. The flag is the only evidence that a connection happened, and it can stay true for less time than one poll interval. When the exchange is that fast, the first wait never sees true and the test fails. Polling faster would only narrow the window. The test needs a witness that stays behind after the connection is gone.

The simulator already takes a `FILE *` log in its constructor, and `Lab` currently passes `nullptr`. I'll give `Lab` an optional `FILE *log` parameter, defaulting to null so the other tests stay as they are, and forward it to the simulator. In this test I'll open a `std::tmpfile()` held by a `unique_ptr` with `fclose` as the deleter. I'll assert it opened, because a null FILE would quietly turn logging off. A small lambda flushes the file, rewinds it, reads the whole content into a `QByteArray`, and returns it each time it is polled. Rewinding before each read means I always read from the start. Flushing matters because the simulator writes through the same FILE and its output may still be buffered.

The first wait then checks that the log contains both `"tcp"` (with its quotes) and `EXITCONFIG`. I'm inferring that the simulator tags TCP traffic with a quoted "tcp" field, and I need to check its log format before relying on that match. The second wait, for `!central->conectado`, stays as it is. That flag is sticky once the connection closes, so it cannot be missed. The test now pins down that the central made a TCP connection that carried EXITCONFIG and that the central ended up disconnected, however fast that happened. I also need `<cstdio>` and `<memory>` includes.